Opening a path that names a FIFO with no writer, even one ending in ".mp3", should fail at once with AudioErrorFileOpen instead of hanging while it waits for a writer. A reader that blocks on a stray pipe stalls its caller with no end, and the bad-input test should guard against this.

The bad-input test already checks that AudioFile::open refuses a missing path and a folder, and leaves AudioErrorFileOpen in getError() each time. A named pipe is the remaining special file. Opening a FIFO for reading with no writer normally blocks, so a reader that opens the path first and inspects its contents afterwards probably waits forever. The fix belongs in the reader's open path, which still needs a look. Before touching the descriptor, it should stat the path and refuse anything that is not a regular file, the same way a directory is refused. An extension or content sniff would come too late, because the blocking open has already begun.

The test makes the FIFO with mkfifo inside the temporary dir. That needs sys/stat.h, and an ASSERT on its result, so a failed setup shows up as its own error instead of a confusing one. The ".mp3" name ensures that the extension does not keep open from trying the pipe. The test then expects open to return false with AudioErrorFileOpen. If open blocks, the test hangs instead of failing, which still exposes the problem.